The burst merger and the aligner's kernels make callers pick a CPU path by hand. Every merge call names a path, and the tests check each vector path only against the portable one. So if the portable code is wrong, every path agrees with it and nothing fails.

I want merging to pick the right code for the CPU on its own. I also want each kernel checked on every target this machine can run, against the rule written out plainly. The saved night photos must still hash to the same pinned values.

Today the test file takes a `KernelPath` parameter. `BurstMerger::merge` receives that path, and a helper builds the list of SSE4.1 and AVX2 paths this CPU supports. The golden hashes are checked on every path. After that, each vector path is compared with `KernelPath::Portable` over several frame counts, widths and shake offsets. The aligner test picks `lumaRowAvx2`/`rowDifferenceAvx2` or their SSE4.1 versions and compares them with `lumaRowPortable`/`rowDifferencePortable`. So the portable functions serve as the oracle, and the test can only prove that every path agrees with them, not that any of them is right.

The kernels are moving to dispatch that happens inside the library. The aligner already calls `detail::lumaRow` and `detail::rowDifference` directly instead of taking function pointers. The other kernel tests, for the frame enhancer and the temporal denoiser, are dropping their path parameters the same way. This file should follow that pattern. It should derive a fixture from the shared every-target fixture in `KernelTargets.h` and instantiate it with the shared macro. That fixture probably runs each test once per target this CPU supports, but I should look at it before relying on that. Then `BurstMerger::merge` takes only the burst and the offsets, and the per-file path lists and name printers can go.

With no portable path to compare against, I need an oracle. I'll write the merge rule out one pixel at a time.
- For each colour channel, sum the frames. At three frames or more, drop the lowest and highest values.
- Scale the kept sum to a reference in 12.4 fixed point using `params.reciprocal`, indexed by n−2 or n.
- Keep a frame if the sum of |16·value − reference| over the three channels is no more than `threshold16`.
- Average the kept frames through the reciprocal of their count. If no frame is kept, fall back to (reference + 8) >> 4.
- Copy alpha from frame 0.

This pins the arithmetic itself, including the rounding constants, rather than agreement between two pieces of code. It also tests `detail::mergeSpan` directly with `detail::mergeParams`, not only through a whole merge. A plain reference could catch a bug shared by every target, which the old test could not.

The edge cases need covering on purpose:
- **Frame counts:** 2, 3, 4 and 16. These go below and above the trimmed-mean switch at three.
- **Widths:** 1, 7, 33 and 257. These leave pixels after the last vector step, including a span narrower than any step.
- **Thresholds:** 0, 12, 60 and 1530. These take every frame, some frames or none, so the zero-count fallback runs.
- **Sentinel byte:** the output buffer carries one extra byte set to 7. A kernel that writes past the span fails.

The whole-merge goldens stay with their existing hashes. They still cover the repeated-border spans under shake offsets, which the span check doesn't reach.

For the aligner, I'll compute the expected values inline: the sum of |a − b| per byte, and luma as (p0 + 2·p1 + p2 + 2) >> 2 per pixel. I'll check every start offset from 0 to 3 and every count up to 300. The old limit of 100 was a few AVX2 steps. Raising it gives wider targets several full steps plus tails too. The extra byte after the luma row must also stay untouched.

I'll switch EXPECT to ASSERT inside these loops so that a mismatch stops the test instead of producing thousands of failures. The includes change as well. `cstdlib` is needed for `std::abs`, `KernelTargets.h` replaces `support/TestNames.h`, and `PrintTo` is no longer used. Also, `FrameEnhancer` and `KernelPath` are no longer used here.